Whenever the game shortens text to fit a fixed-size field, it cuts at a byte count. A player who types accented or other non-ASCII letters can end up with half a UTF-8 letter at the end of a lowered word, a copied field, or the verb and rest split from a command line. That leaves broken bytes that print as garbage and fail to match. Text cut to fit should keep only whole letters, while plain ASCII is still cut exactly at the limit.

Today `toLowerCase` copies bytes until it has `size - 1`, then terminates. `copyText` relies on `snprintf` with "%s", which also stops at `width - 1` bytes. Neither knows about UTF-8, so a two- to four-byte letter that crosses the limit loses its tail. `Session::playLine` has the same problem, because its `sscanf` widths cut the verb and the rest by byte count.

I want one helper that takes a text and a byte budget and returns how many leading bytes to keep. If the text fits, all of it is kept. Otherwise I step back over continuation bytes (10xxxxxx) from the budget, at most three, to find the lead byte, and read the letter's length from that byte. If the letter would end past the budget, I cut just before it. Some inputs are not well-formed UTF-8: a lead of 0xF8 or above, or a run of continuation bytes reaching the start of the text. In those cases I fall back to the plain byte cut rather than guess. Both functions measure the input with `strnlen` up to `size`, so they never read further than they need. `copyText` then becomes a `memcpy` plus terminator, and `<cstdio>` can go.

The command-line split in the session code has to use the same helper in place of `sscanf`, so that verb and rest are cut the same way. Tests should cover these cases:
- ASCII longer than the budget cuts exactly at the budget.
- A two-byte and a four-byte letter straddling the limit are dropped whole.
- A letter ending exactly at the limit is kept.
- Text that already fits is unchanged.
- Stray continuation bytes fall back to the byte cut.